The fuzz regression corpus cannot yet reproduce a whole class of bug. State readers have converted stored numbers straight to int or float, and writers have written them back, even when a value was out of range or not finite: huge magnitudes, ±infinity, NaN. Those inputs only turned up by chance during mutation. I want the regression inputs for the plugin, rack, module-node and macro-assignment state targets to include, for every well-formed seed, copies in which every number, including numbers in nested binary state blobs, is forced to such an extreme value. Then these paths get exercised every run.

The crafted-states helpers today build names and type-byte prefixes, but nothing in the file rewrites the numbers inside a serialized ValueTree. The readers elsewhere are moving from casts such as `(float) (double) node.getProperty (...)` and `(int) node.getProperty (...)` to checked conversions, and the writers now go through a finite-only copy. That hardening only stays in place if regression inputs keep feeding those paths values that do not fit. A value of -3e38 or 1e39 is interesting for float, 1e308 overflows once narrowed, and infinity and NaN test the finiteness checks. So those seven doubles are the set I use.

I add a recursive function that copies the tree and replaces every int, int64 or double property with the chosen number. It has to descend into binary properties too, because states hold nested states as blobs, and a top-level rewrite alone would never reach the inner readers. Before decoding a blob I check it with BinaryValueTreeGuard::isSafe, and I use the guard's read, not a raw ValueTree::readFromData, so an arbitrary blob cannot hurt the generator. If a blob is not a valid tree, I leave it untouched. Children are rebuilt in place at the same index so the order stays as it was. Non-numeric properties such as strings and bools are left alone. I replace every number with the same value rather than picking values at random per property. That keeps the output deterministic and the count small: seven variants per seed.

Node and macro states start with a type byte before the tree, so the generator takes a `skip` count. It copies those leading bytes unchanged, parses the rest, and skips seeds that are too short or do not parse. The caller side splits the existing regression list into the known breakers and appends these variants: skip 0 for pluginState and rackState, skip 1 for moduleNodeState and macroAssignmentState. Any target whose seeds are not ValueTrees simply produces nothing.

The declaration in the header needs a comment that names the values, since they are the contract. A test should check a few things. Each parsable seed yields exactly seven outputs. The first `skip` bytes are preserved. A numeric property inside a nested blob comes back as the extreme value. Every target given these inputs loads without trapping, and saving again writes only finite numbers.